When code on one of the dispatcher's threads throws an error it does not handle, the whole program aborts. The thread's clean-up never runs, and the only trace is a line on stderr. A failed device write is also handled badly: the bytes still to be sent are dropped without a word and the session carries on as if nothing happened. Either failure should instead end the session the way a lost line does. The port should hear of it once and close normally, unsent output should stay queued, and the close handlers should be able to ask why the line failed.

Today `TLinkDispatcherThread::Start` runs `ThreadStarted` and then `Execute`. Only `std::exception` is caught, and only to print it with `fprintf` before rethrowing. A rethrow out of a `std::thread` body ends the process. Anything that is not a `std::exception` escapes as well. `ThreadGone(this)` is skipped in every one of these cases. The `ActiveThreads` count is raised inside each `Execute`, so a failure in `ThreadStarted` happens before the thread is ever counted. The port learns of a dead line in just one way: the dispatcher loop sees `DeviceError_` classified as `Gone` and sends `LinkMsgLineLost` with a zero argument. There is no way to say what failed.

In `OutThreadWriteLoop`, a `Failed` write sets `written = len`. That run is taken out of the ring as if it had gone out, and the loop moves straight on to the next run. The bytes are lost, nobody is told, and if the device keeps failing the loop probably just cycles through the buffer.

My plan is a single record of why the line failed. It is an atomic `LineFailure_` in which the first report wins, set through a compare-exchange from zero. A public `LineFailure()` returns that value. If nothing was reported, it falls back to a device that went `Gone`, expressed as a library code through `LinkErrorFromSystem`. While the line works it returns 0. Telling the port moves into one `TellLineFailure`. It does nothing once the failure has already been told, while a kill or close is pending, or while a notify is busy. Otherwise it sends `LinkMsgLineLost` once, with the code negated in its argument so handlers can recover it. The dispatcher loop calls this each round in place of its inline check.

I considered having each `Execute` catch its own errors, but the wrapper in `Start` is the one place that covers every kind of thread. It will catch `...`, so every error is covered, and pass it to `ThreadFailed`, which turns it into a code with `XlatException`. An unknown failure becomes `ecGeneralFailure`, and `ReportLineFailure` turns any code that is not negative into `ecGeneralFailure` too. `ThreadFailed` also calls `Started(kind)`, so a thread that fails early does not hold up the start. I still need to check that calling `Started` a second time, after `Execute` already called it, is harmless. For the com and out threads, the dispatcher thread tells the failure on its next round. When the dispatcher thread itself fails, nobody is left to do that, so it calls `TellLineFailure` on its way out. A handler may throw again there, so that call gets its own catch-all and is swallowed. Raising `ActiveThreads` moves into `Start`, before the try, so the count and `ThreadGone` always pair up. The `fprintf` and `<cstdio>` go away.

For a failed write, I keep whatever the device reports as written and advance the tail only by that amount. The rest stays queued and counts as unsent. The loop then reports `ecDeviceWriteError` and returns. It does not loop, because the next output wakes it and tries the device again. The header needs `<exception>`, the new field, and declarations for `LineFailure`, `ReportLineFailure`, `ThreadFailed` and `TellLineFailure`.

The tests should use a fake line that fails a write after 5 of "hello, world". They should check that `LinkMsgLineLost` arrives exactly once carrying `ecDeviceWriteError`, that "hello" was written with 7 bytes still queued, and that `LineFailure()` agrees. After that, a later `Gone` must not be told again, while a further `PutString` still delivers the whole text. A second test makes each thread kind throw once: a `runtime_error`, a `bad_alloc` and an `EPutBlockFail`. It checks that the codes told are `ecGeneralFailure`, `ecOutOfMemory` and `ecPutBlockFail`, that the thread count drops to two, and that `DonePort` still finishes. On the Wine harness, a lost line should leave `LineFailure()` negative when `OnWsDisconnect` runs.